The output window recomposes every viewport and swaps buffers on every tick, even when no layer has changed. That keeps the GPU busy for a still picture. The output should present a new frame only when there is something new to show, and otherwise keep its last picture on screen.

A new frame must still appear whenever it is actually needed: when the window is exposed, when a redraw is asked for, when the paint callback is set or removed, and when a screenshot is requested. The paint callback's drawing must also keep showing on every frame.

Today `renderNow` calls `render()` and then `swapBuffers` without condition. `render()` updates every viewport, renders every viewport, and then runs `mPaintCallback`. Nothing in this path knows whether the picture changed, so every tick redraws and presents. The knowledge of change belongs in the viewports, which probably compare the layers' buffer versions (`LayerBuffer` now bumps `mVersion` when a buffer completes or is freed). So I'll have `GraphicsViewport::render(time, force)` return whether it drew, and `render()` return the OR of those results. If nothing drew, `renderNow` returns before swapping. I accumulate with `render(...) || drawn` so every viewport still renders, rather than stopping at the first one that drew. Skipping the swap entirely, rather than swapping an undrawn back buffer, is what keeps the old picture intact.

Some cases need a frame whatever the layers say. The paint callback draws things I can't track, so while one is set I pass force, and I only call it on frames that drew. Setting or clearing the callback has to show the change once, so it asks for a frame. An expose event may have lost the window contents. `renderLater` is an explicit redraw request and must force a frame even when an update is already pending, so the request goes before the pending check. A screenshot needs the next tick to compose. All of these go through a public `requestFrame()`, which asks each viewport for `requestComposite`; `MainWindow::requestScreenshot` calls it too. The header needs `bool render()`, `requestFrame`, and an `mFrameShown` flag, which logs the first presented frame once.

Tests should pin down these behaviours. An idle tick does not swap. A tick after `requestFrame` does swap. Frames always draw while a paint callback is set. An expose event produces a frame. A layer change on any one of several viewports still presents the frame.